The canvas editor keeps its gesture state in the session's public integer fields: cell pressed, caption dragging, last mouse position, and -1 for no cell. Any code can reach in and change the collage or the selection behind the editor's back. The editor should own its own gesture state and say "no cell" explicitly. It should only read the document, so that the session stays in charge of every change.

Today CanvasEditor::press writes straight into session fields. It sets session.textDragging, session.cellPressed, session.lastMouseX and lastMouseY, and session.selectedIndex. It gets a hit caption from session.selectedText after hitTestText. overThreshold compares against the session's last mouse position, and gestureRunning reads cellPressed and textDragging from the session. cell(int) returns a mutable Cell* through session.doc, with -1 meaning none. beginContextMenu returns -1 for no menu. The session is losing those public fields. doc becomes private, reachable only through document(), and the selection becomes a Selection with optional indices. So I move cellPressed, textDragging and a QPoint dragPoint into the editor as private members. pressedCell becomes std::optional<int>, and beginContextMenu returns std::optional<int>. cell() becomes a const member taking an optional and returning const Cell*.

cell() has to reject an empty optional as well as an index that is negative or past the end. Callers like bindFrame now dereference pressedCell, which is fine only after selectedCell() has been checked. The picture and frame adjusters change the same way, to const Cell*. Anything that used the mutable cell has to go through session operations instead. beginContextMenu and runMenuItem still need a look. A test should pin down several things. A press on empty canvas starts no gesture. A caption press starts a text drag and selects that caption. The drag threshold is measured from the press point. The context menu gives none when the press is off every cell.